The command-line converter needs proof that it handles several input files in one run, one after another. It should resolve relative input and output paths against the folder where the user starts the command. When one file fails, the others should still convert, and the exit status should be 1. A document that already exists under the failed file's output name must be left untouched. Today only a single failing file is exercised, so a regression in multi-file handling or relative-path resolution would go unnoticed.

The current end-to-end test hands the CLI a single broken PDF by absolute path with an absolute output folder. It checks the status of 1, the empty stdout, that the pre-existing broken.doc still holds the user's text, and that stderr carries the "解析失败，请重试！" message. It never covers a mixed batch, and it never covers relative paths, which are the common way people type the command.

I'll widen that test instead of adding a second one, because the failure case is most meaningful next to a success in the same invocation. I'll work in its own "several" subfolder with an out directory. I'll produce a real PDF by converting a small text file with soffice (mixed Latin and Chinese). Then I'll run the CLI after a cd into that folder, passing "-o out short.pdf broken.pdf".

The assertions should pin down five things. The exit status is 1. Stdout lists exactly the absolute path of out/short.doc followed by a newline, which shows relative paths were resolved against the starting folder and printed absolutely. The written file starts with the OLE compound-file signature bytes D0 CF 11 E0. broken.doc still holds "the user's own document". The stderr file lives under *s_dir rather than the test folder, probably because the command helper redirects stderr there, so both reads use that path. I'll also attach stderr to the status check so a failure explains itself. Creating the out folder up front matters because the test's subject is conversion, not directory creation.